When the band board has to branch on a digit with two ways left, it takes the band or stack with the fewest ways. On a tie it takes the first such unit, and within that unit it takes the lowest two-way digit. Nothing the search has already learned goes into that choice. On the hardest puzzles this leaves node counts higher than they need to be.

The branch choice should lean towards the places where the puzzle has proved hard, so the search concentrates there. Puzzles that rarely reach a contradiction should branch exactly as they do today.

Today `branch_on_ways` looks at the three bands and three stacks. For each it sums the ways of the nine digits and keeps a mask of the digits with exactly two ways. It picks the unit with a non-empty mask and the smallest total, using a strict comparison, so the earliest unit wins a tie. It then branches on `countr_zero` of that mask. Two places detect contradictions. `filter` returns false when `kept_by_ways` yields 0 for a band. `filter_stacks` does the same per stack. Both throw that information away. The search keeps failing on the same digit in the same unit, yet the ordering never notices.

I want each search to keep counts of how often each digit ran out of ways in each unit, plus a total per unit. A board is copied at every branch, so the counts cannot live inside the board. They have to sit in one object that every copy points to. I'll add a small struct with 54 digit counters and 6 unit counters, and store a pointer to it in the board. The pointer is copied with the rest of the board. Both constructors will take the struct by reference, and the caller owns it for the duration of the search. A static or thread-local table would avoid touching the callers. But it would leak counts from one puzzle into the next and make results depend on history, so an explicit per-search object is better.

The counts should break ties and should not override the ways heuristic, which is what cut the node counts before. So I'll rank a unit as total times a constant minus its failures, with failures capped at one below that constant. I'll use 4096. The unit total is a sum of nine nine-bit pattern popcounts, so it stays at most 81 and the product is nowhere near int overflow. Because of the cap, a unit with fewer ways always ranks better no matter how often the other one failed. The best rank starts at the int maximum instead of the old 1000 sentinel. The comparison stays strict, so equal ranks still go to the first unit. Within the chosen unit, I'll walk the other bits of the pair mask and switch only when a digit's count is strictly greater. Ties therefore keep the lowest digit. The selection is still written as selects rather than branches, so the cost in this hot path stays small.

For the edge cases: with all counters at zero, the rank collapses to total times 4096. The order of units is then unchanged, and the digit is still the lowest two-way one. A puzzle that never contradicts itself branches exactly as before. The unit index used for counting must agree with the one used for reading: bands are 0..2, so `filter` passes `band`, and stacks are 3..5, so `filter_stacks` passes `3 + stack`. The digit index is 0..8 in both cases. The counters are `uint32_t` and could in principle wrap in an enormous search. The cap in the rank keeps that from overriding the ways in the unit order. A wrap would only perturb the tie-breaks between units and the digit choice, which I accept.

Every place that builds a `BandBoard` has to change. That includes the `SearchProblem` and `GridDigits` entry points in the assignment code, the band-board entry used for comparison runs, and the `CountingBoard` subclass in the benchmark. Each one declares a fresh counts object right beside the call to `smallest_solution`. The object must outlive the board passed in. That holds as long as it is a local in the same scope, because `smallest_solution` returns before the local goes away. Constructors that once were `explicit` take two arguments now, and they are no longer marked `explicit`. I'll also update the header comment on the search strategy.

Tests should check three things. Solutions are unchanged across the existing puzzle sets, since only the order of the search moves and `smallest_solution` still has to return the smallest assignment. Identical inputs produce identical node counts run after run, which shows no state leaks between searches. And a board that is given fresh, zeroed counts picks the same branch as the old rule.